When a payment or other write gets a reply that doesn't settle whether it went through, the save screens can say it failed. Examples are an empty 502, a proxy's HTML page, a 5xx with no message, or a 200 whose body is cut short. The user may then enter it again and record it twice. The reverse also happens: a 200 saying "success": false is treated as done. Every write, whether POST, PUT or DELETE, should sort its reply into one of three outcomes: done, outcome unknown (possibly saved), or refused by the server, each with a sensible message.

Today `PosApi::decode` parses the body before it looks at the status. Any non-empty body that is not JSON throws a `FormatError` straight away, whatever the status. After that, a status outside 200..299 becomes a `RequestError`. Its text is the server's "message" if the body is an object carrying a non-null one. Otherwise it is the 401 or 403 wording, or "Request failed (N)". A 2xx returns the parsed value as it is, so `{"success":false}` counts as success.

For reads that is enough, but a write needs a different reading. A 502 from a gateway, an empty 504, or a 500 with nothing to say gives no evidence about whether the server applied the change. Neither does a 200 that is truncated or is an HTML page. All of these should count as unanswered, the same as a lost reply. The save screens then say the payment may have been saved instead of inviting a retry. A 4xx is a refusal whatever its body looks like. So is a 5xx where the server states a reason, and so is a 2xx whose body says "success": false. There the request was not carried out. Today an HTML 404 comes out as a "not JSON" format error and not "Request failed (404)", so the order of checks itself has to change for writes.

I don't want to add a second copy of the status and message logic. I'll split `decode` into small pieces: parsing the body, pulling out the server's message, testing for a 2xx, and building the refusal for a non-2xx. `decode` keeps its behaviour by composing them. The write path, through `decodeSaveReply` and the post, put and delete helpers, can then apply its own ordering. For a 4xx, the refusal is built even when the body won't parse. For a 5xx, a stated message is a failure and anything else is unknown. For a 2xx, a parse problem is unknown and an explicit success flag of false is a failure. An alternative is to catch `FormatError` after `decode` and reclassify it. That would lose the status on the way, and it can't tell a 404 page from a 502 page. How `isUnanswered` recognises the unknown case still needs a look. Probably the write path has to throw whatever error kind it already treats as unanswered, with the readable text kept for `errorText`.

The edge cases fall out of that ordering. A null "message" counts as no message, so a 503 with one is unknown, and a 500 with only "error" is unknown too. A 401 HTML page still gives the session-expired text. A "success": false with a message shows that message, and one without shows a generic line saying the server reports the request failed. An empty 204 with no content type is done. A missing content type on an empty 504 must not trip anything.

The write helpers also have to agree with each other. POST, PUT and DELETE to the same path should all classify a given reply the same way, so whatever the save screens and other callers get from them needs checking for any remaining direct use of plain `decode`.

The test should be data-driven over status, content type and body. A fake server answers all three methods at one path. The test turns the outcome into "done", "unknown: text" or "failed: text" through `isUnanswered` and `errorText`, and compares that per method. The rows cover empty 502 and 504, HTML 500, 502, 200, 404 and 401, a 5xx without a message and with one, a 409 with a message, an empty 400, a cut-short 200, success false with and without a message, success true, and an empty 204.